Stepping through records with Next and Previous hits the database far more than it needs to. Every step first searches for the record to show, then searches again in both directions just to decide whether Previous and Next stay enabled. Each search opens the editor database, and a nameless row makes it search again. On large tables or slow storage this makes each step noticeably heavier. A step should need a single look at the table, and that look should decide both which record to show and the buttons' states afterwards. Which records are reachable, including past gaps and past odd identifiers stored by other programs, must stay exactly as it is now.

Today `UpdateNavigationButtons` calls `ShowableNeighbour` once for -1 and once for +1. `ShowableNeighbour` loops over `NeighbourIdentifier`, and each call opens the editor database and runs a SELECT with `LIMIT 1` to find the nearest whole-number identifier in that direction. It then calls `ReadRecord` on the result, and when that row has no name it asks again from there. `Step` calls `ShowableNeighbour` to find its target, then `DisplayRecord`, then `UpdateNavigationButtons`. So one press of Next runs at least three separate searches, and more when there are nameless rows or shared numbers.

The cause is structural. The question "what is showable on either side of this number" is asked in three places, and every answer is thrown away. Caching `ShowableNeighbour`'s results would hide this, but the cache would still hold one neighbour per direction. After the step it would no longer say what lies beyond the new record. Instead I want one look that returns the records about a number: the one before, the one after, and enough around them to give the button states at whichever record ends up shown. `Step` takes that look from the current record, moves to `before` or `after`, and hands the same look to the button logic. `ShowNavigationButtons` uses it when it covers the record now shown. When it does not, it takes a fresh look, so a look that cannot answer never leaves a button wrong. `UpdateNavigationButtons` becomes a thin wrapper that looks from the current record.

The SQL and the nameless-row walk move out of this file into a lookup of their own. `NeighbourIdentifier` and `ShowableNeighbour` go away here, and the header swaps their declarations for `Neighbours` and `ShowNavigationButtons`. The same rules have to carry over, probably inside that lookup:
- an `[Identifier]` that is a whole number from 1 to 2147483647 and equals its own cast;
- an `[ID]` that is not empty;
- nameless rows are skipped because the record read takes only the first row of a number.

When the table has no layout or cannot be read, `Neighbours` returns a look built from the number alone. That look should enable neither button, as the old code did by returning 0.

While touching `DisplayRecord`, I also replace its `int refreshCount` with a two-valued enum, `Keep` or `Recount`. Call sites that pass 1 or 0 read poorly beside the new `Step`. `OnInitDialog`, `ShowTable` and `Step` all need updating, and other callers probably need a look too.

Tests should check that reachability is unchanged: gaps wider than the count, a record added behind a gap, a first record with no name, and identifiers stored as 64-bit numbers, reals or text. They should also check the button states at each end. The new part to pin down is cost: a helper that counts prepared and reused statements around a command, asserting that a step uses fewer statements than before. A small helper that redeclares `[Races]` with a given identifier type keeps those cases short.